Several source files have lines wrapped differently from what the project's formatter produces. Some are over the column limit, and some are split even though they would fit on one line. The tree should be reformatted so that running the formatter leaves it unchanged. No behaviour should change.

In this file there are two spots. In BookStream::findNear, the early return inside the search loop sits on the same line as its condition, and that line runs past the limit. In LocateVerse, the chain of reads that pulls marker, chapter, verse and length is broken at a point the formatter would not pick. Other files have the same problem. Several definitions are split when they fit on one line, two trailing comment blocks are misaligned, and there is a stray blank line. The fix is to let the formatter decide every break rather than rewrapping by hand, so that a later formatter run produces nothing.

Nothing semantic should move. The short-circuit order of the in.le32, seek, le16 and leI32 calls stays the same, and so does the return inside findNear's loop. The test is that the build and existing tests pass unchanged, and that a formatting check over the tree comes back clean.